Adding a server when the server list file is read-only shows "Unable to write to …" and the reason, but the edit dialog has already closed, so everything typed is lost. After a refused save, the dialog should stay open with the entries intact so the user can try again or cancel.

Today EditServerSettings runs the dialog. When the user confirms, it copies the fields back into settings and description, and only then does the caller try to write them. By the time the write fails, TfrmEdit is gone. I want the store to happen inside done(), before QDialog::done runs. The caller hands in a function that stores the typed settings. If that function throws an AppError, Guard shows the message and the dialog stays open. For that, canClose has to start false on accept, so a throw leaves it false. Cancel still closes without saving.

I prefer this to having the caller reopen a fresh dialog with the old values, which would rebuild the form. While the save runs I disable OK and Cancel and mark the title, then restore both with a scope guard, whether the save succeeds or throws. The copying of fields moves into TypedSettings so the saver and the final write-back read the same values. The add action still needs a look to make sure it passes a saver. In this test, the dialog callback fills the fields and confirms. It then checks that the dialog is still visible with the server text it was given, and cancels. The expected error box text and icon stay as they are.